At startup the program looks for Qt plug-ins in a "plugins" folder under whatever directory it is launched from. Anyone who can write there could have their plug-ins run as the operator. Plug-ins should come only from the installed plug-in folder and the program's own folder.

Today `KORUHVStartProgram` first calls `QCoreApplication::addLibraryPath` with "./plugins/". It then registers the font, picks the look for the locale, and adds "/usr/share/KORUControlSofware/plugins/" and `applicationDirPath()` plus "/plugins/". The relative entry resolves against the working folder, which has nothing to do with where the program is installed. So whoever controls that folder decides which plug-ins Qt loads into the operator's process. The two absolute entries already cover both the installed layout and a build run in place, so the relative one can simply go.

I'll move the two remaining paths into their own `KORUHVAddPluginPaths`, declared in the header with a note that the working folder is not among them. `KORUHVStartProgram` calls it after the font and look setup, before the main window is created. Having a separate function lets a test call it alone, without building the window. That test should then check that `libraryPaths()` contains the installed folder and the program folder's "plugins", and no entry for "./plugins/" or the working folder's "plugins".